Replacing text across a folder tree is fragile today. Each file is read whole into memory, so a file too large for memory is silently skipped. A file with no match is still written back. Nothing notices another program changing a file during the run, and nothing protects hard-linked or read-only files. Only files actually replaced are counted. I want each file left exactly as it was unless it can be rewritten cleanly. I also want the run to report how many files matched and how many places were replaced. Users need to trust that a bulk replace touches only what it should.

Today TreatFile calls ReadFileForRewrite to pull the whole file into a FileContent and then checks its identity against filesTreated. It runs ReplaceAllBytesInto into a second buffer and swallows an allocation failure. With a match it writes through a temporary. Without one it still calls WriteWholeFile with WriteKind::SameContent, so every untouched file is overwritten in place. It counts filesReplaced only when a replacement was written. It records both the old identity and the written one, and only when they are valid. So a large file needs two copies in memory, and an unmatched file is written for nothing. Between the read and the write nothing checks that the file is still what was read.

The platform layer is moving to a different model. OpenSource keeps the original open from the first read until SwapIntoPlace, so changes made meanwhile can be detected. A FileProblem says why a file was left alone: in use, read-only, hard-linked, changed, or a failed write. I want the walk to use that model instead of a whole-file buffer. The rewriting itself goes into a FileRewriter held by Walk and built from find and replacement, so the walk keeps only the bookkeeping. The rewriter reports whether the file was read, how many places matched, whether it was replaced, and the identity now in place. The engine then counts filesMatched and placesReplaced apart from filesReplaced. I expect the rewriter reads the source in pieces and leaves unmatched files untouched, but that needs checking in its code.

The revisit check becomes a single insert of SourceIdentity on the open source, done before any reading. It no longer depends on a validity flag. A file that cannot be opened is never read or written and is counted nowhere. After a swap the new file's identity is recorded too, so a later link to it is not treated as an untreated file. ReplaceInFolder now builds Walk through its constructor. The other callers of the removed functions, including ReadWholeFile and WriteWholeFile, move onto the same services.

Tests should cover these cases. An unmatched file keeps its identity and is not rewritten. A matched file raises filesMatched, placesReplaced and filesReplaced. A file reached twice through a link is treated once. A file changed during the run, through the before-replace hook, stays as the other program left it.